When a user rename set is killed part-way, the user cache can be left holding part of a user it was storing, while still looking current. The next set then dumps that partial or half-applied state, so a rename the killed writer never finished can show up in the files one round later. A set that stops before writing its files should leave no trace of its rename, and the crash test should check for exactly that.

Today `WriteRenameJournal` removes the journal whenever the rename list is empty. So a set with no pending renames changes the user cache with no marker on disk. A writer killed inside its store leaves the cache partly updated, and the next dump writes it out as it is. The crash test allows for this: it accepts the mover being either unchanged or one round on, and treats a half-stored user as the user database's own problem. The cause is that nothing tells the next set that the cache can't be trusted. I want the journal to mark every set as under way, even an empty one, and to be written before the cache changes. Then, at the start of `TAVOUserSetList`, a journal left behind triggers `TAVOUserDBRebuild` from the text files, which only ever hold whole users. Removing the journal becomes its own step, done once the lists carry the renames. If the rebuild fails, that is logged and the set goes on.

For edge cases: a writer killed after its dump but before the lists still leaves its renames in the journal, and the next set carries them. A writer killed before its dump leaves the files untouched, and the rebuild drops whatever it put in the cache. The test should now expect the mover to be exactly unchanged. It keeps asking only for whole files, because the next dump has sometimes been seen to write the Samba password file without the mover, and that case still needs a look.